On Linux the results list names a file wrongly when its path holds a backslash. "/data/a\b.xml" is listed as "b.xml", even though the backslash is part of the name there. Files should be listed by the last part of their name as this system reads it: a backslash separates parts only on Windows.

Building the results probably takes each SZV-6 file's display name by cutting its path at the last '/' or '\'. That is right on Windows. On Linux a backslash is an ordinary character of a name, so "a\b.xml" gets cut to "b.xml". "C:\data\c.xml" is a whole file name there and gets cut to "c.xml". The fix is to split only on the separators the system honours. A shared kNameSeparators, chosen from std::filesystem::path::preferred_separator, gives one answer for both the results list and the file-name readers, so they cannot drift apart. The name conversion test that assumed backslash splitting everywhere has to branch the same way.

I want a test in ResultsTest that sets two file names, one with a backslash after a '/' and one that is pure Windows style. It should run BuildResults and check both names on each platform. On Windows it expects "b.xml" and "c.xml". Elsewhere it expects "a\b.xml" and the full "C:\data\c.xml".